Clicking the HTML preview or Help Contents does nothing when the desktop has no program set up for the file. It should fall back to the main browser configured in the settings. If nothing can show the page, the user should get a warning that says why, instead of silence.

Right now HtmlPrevMainClick and HelpContentsClick both hand the path to Platform::openWithShell and nothing else. The result is ignored, and the configured main browser is never consulted. On a desktop with no handler for .html, or one with a broken handler, the click has no visible effect. HelpTopic is already getting a shared routine that tries the shell or the browser in a chosen order and warns when both fail. I want these two commands to call that routine with the shell tried first, and pass host_.window() as the parent. I am not duplicating the fallback logic here. Shell-first keeps today's behaviour whenever a handler exists. Help topics with anchors go browser-first, because the anchor survives only in a browser.

A test should pin down two cases. First, with the shell failing and an executable browser in TW.ini, one preview click and one help click each start the browser with the page path, and no message is shown. Second, with both ways failing, exactly one warning appears. Its text should match failureText and name the page, plus the browser setting or its absence.